When `solve --exact` runs on a circuit with bulbs whose iteration never settles and hits its limit, the CLI prints the error "Wyliczenie danych dla schematu jest niemożliwe" but still reports success: exit code is ok and the JSON status says ok. It should fail with exit code 1, and the JSON status should be "error", so scripts can't mistake it for a solved circuit.

In the bulb case the solver gives up after its iteration limit and the "impossible to compute" message ends up in the output. The result is still treated as success, so text mode exits with 0 and JSON mode reports status "ok". The reporting path probably decides the exit code and status from whether a solution object came back, not from whether the iteration converged. The fix should make the non-converged bulb result count as an error at that decision point. I do not want to special-case the text. That way both output modes draw from the same flag, which matches how the other unsolvable cases in WhatCannotBeSolvedIsNeverOk already expect a nonzero code.

For the test I need a fixture circuit with bulbs that never settle, bulbs_never_settle.smt under tests/data. I run it with and without --json. Both runs must exit with code 1 and contain the Polish message. The JSON run must also report status "error".